The read benchmark measures only BIG-Model logs. It builds its own synthetic BIG-Model capture and runs the grammar for host 0, so there is no performance figure for any other host's log reader or viewer. We want the same four measurements for every host that can generate a test log: plain scan of the log, reading it into the message table, showing the last message, and plain scan of that message. Raw times differ by host and by machine, so each read and show result should also report its time as a ratio to the plain scan of the same bytes.

Today the benchmark file hard-codes one host. `Settings()` sets `gHostType` to 0 and the BIG-Model default headers. `BenchLog` builds a CP932, CR LF log in place: 4,000 messages, a board line every hundred, and 20 to 40 body lines each. `BM_LogRead` and `FindLast` call `MakeGrammar(0)`. The four benchmarks are registered statically with `BENCHMARK`, and one function-local static log is shared by all of them. Measuring another host this way means copying the file.

The project already has per-host log generators in a registry (`LogGenerators()` from `LogGenerators/Registry.h`). Each entry has a host number, a name and a `generate(count)` function. I'll drive everything from that list and stop keeping a private BIG-Model writer. `BenchLog` takes a generator, writes `generator.generate(kMessages)` to a temp file whose name includes the pid and the generator name, and removes the file at exit. `LogPath` becomes a static map keyed by host, holding a `unique_ptr<BenchLog>` per host. Logs are generated lazily on first use, so only benchmarks that actually run pay for generation. `Settings(host)` asks `hosts::DefaultHeaders(host)` for headers and also sets `gTopMenuMark` from `hosts::DefaultEndOfReadMarker(host)`. Some host grammars probably need that marker to stop reading; BIG-Model's settings never set it.

`BENCHMARK` can't take a runtime list, so registration moves to a namespace-scope lambda that runs during static initialisation. It calls `benchmark::RegisterBenchmark` with names like `BM_LogRead/<name>` and passes a `const LogGenerator*` as an extra argument. This depends on the registry's storage outliving the benchmarks and being ready before this initialiser runs. That likely means a function-local static inside `LogGenerators()`, which I still need to confirm. Units stay as before: milliseconds for the whole-log pair, microseconds for the last-message pair.

For the ratio, Google Benchmark gives no easy way for one benchmark to read another's result. So the read and show benchmarks time their own loop with a steady clock (a small `LoopTimer` started just before the loop) and divide by `state.iterations()`. Then they run the plain scan over the same byte range until at least a tenth of a second has passed and take its mean. The ratio goes into `state.counters["scan_ratio"]`, and only when both times are positive, so a zero-iteration or skipped run reports nothing misleading. Wall time from the side timer includes the small loop overhead, which is acceptable for a ratio. The standalone plain-scan benchmarks stay as they are for absolute throughput.

Edge cases: `FindLast` used to index `gMsgPos[kMessages - 1]` unconditionally. With other grammars the count could differ, so it now uses `recorder.Count() - 1` and falls back to position 1 when nothing was recorded. `BM_LogRead` still skips with an error when the count is not `kMessages`, which surfaces a generator or grammar mismatch as an error instead of a bogus number. `ReadMessageText` still gets `ViewEndMarks(g, 0)`. The `Shared` in the show benchmark becomes const.

To check: run the binary and confirm there are four entries per registered generator, that none of the `BM_LogRead` runs report the wrong count, and that `scan_ratio` appears on read and show rows. The temp files should also be gone after exit.